A small disassembly listing can hold many "..." gap markers. Each gap is filled up to its own cap, but nothing limits the filler across a whole read, so a short file can make a run hold, and later write, gigabytes. Reading one listing should produce a bounded amount of filler in total. When the bound cuts filling short, the user should get a warning rather than silent truncation.

Today readSections fills each gap on its own terms. A gap up to the cap is filled whole, and a longer one gets two lines, as the existing GapsUpToTheCapAreFilledWholeLongerOnesGetTwoLines test pins down. Because the cap is only per gap, many gaps each just within it add up without limit. I want a running total per read. Once the whole-filled words reach the bound, every further gap gets the two-line treatment that long gaps already get, so the output stays shaped the same way. The read result also needs to say that this happened, through a fillerLimitReached flag. ShowDis can then raise a single warning, fillerLimitWarning(), instead of a status report or message box.

The test builds instructions spaced 0x40004 apart, each followed by "\t...". That makes each gap 65,536 words, with sixteen gaps reaching 4 MiB. With twenty gaps, the listing should hold the 21 instructions, sixteen gaps filled whole, and two lines for each of the last four. The trailing marker after the last instruction probably adds nothing. The flag must be set in that case and stay false for an ordinary small gap after a header. The test needs snprintf, so it includes <cstdio>.